On the Redis backend, the circuit-breaker operations still refuse. Reading one task's breaker, listing breakers, saving breaker state and checking whether a task is refused by its breaker all fail, so breakers can't be used with Redis. They should work there as they do elsewhere.

RedisOutcomeOps derives from RefusingOutcomeOps and overrides only the fence query and the completion and retry of one job. Everything else, the breaker calls included, falls through to the refusing base. The header comment says as much. The breaker logic now lives in breakers.h, with redis_get_circuit_breaker, redis_list_circuit_breakers, redis_save_circuit_breaker and redis_breaker_task_refusal. So I only need to override the four virtuals as const and forward each to its helper, and keep the Redis work in that file. That matches how claim_check.h and completion.h are wired.

The existing fence override opens a RedisConnection itself and passes it down. The breaker helpers take only store_, or in the refusal case only the task name, so they probably manage their own connection. I'll check that. I'll also update the header comment so it lists the breakers as built and leaves the rest as refusing. Tests should pin down a save followed by get returning the same state, a get on an unknown task returning nothing, the list including saved breakers, and the refusal reflecting an open breaker.